Several source files, including the updater code and its tests, have lines that run well past a comfortable width, such as long `QVersionNumber::compare` calls and `connect` lambdas. They are awkward to read side by side and in review. Reflow the code to one narrower, consistent line width across the project, with no change in behaviour, so future edits don't mix layout noise with real changes.

Some lines in `Updater` are longer than the rest of the code. `compareVersions` builds both normalised `QVersionNumber`s and compares them in one long return. The `CheckForUpdatesViewModel` constructor passes its `checkFinished` lambda on the same line as the `connect` call. The empty `Updater` constructor body takes two lines for a pair of braces. I want the formatter to do this by rule, not by hand, so I'll lower the project's column limit and reformat everything in one sweep. Fixing single lines as they come up would leave the old width mixed with the new one. The formatter wraps `compareVersions` after its first argument and aligns the second under it. It moves the lambda to its own continuation line, keeping its body intact. It collapses the empty constructor body to `{}`.

The same pass has to go over the other files too. That includes the test feed builder and the data rows in `outcomes_data`, the Azure service declarations, the PDF-to-Word view model and command-line code, and the `libreOfficeImport` test. Keeping every change in one mechanical step makes review easy. Nothing here may change semantics. String literals must stay byte-for-byte the same, since the Polish messages and the XML fragments are compared exactly by tests. No test gains anything new. The existing suites should pass unchanged, and a formatter check over the tree should then report no further changes.